The console tests cannot exercise the new operations backup. At start-up the operator session checks a backup service for a newer saved state of the evening and offers to restore it. The console test harness builds its screen services without any backup service, so no test can reach the restore dialog, the chip, or the restore and keep-current actions. The harness should carry a controllable backup service, and tests should be able to make it report a backup of the current evening.

Today ConsoleHarness::open builds ScreenServices from the store, scheduler, random, hub, log, windows, dialogs, "main", the render counter and crypto. Nothing about backup is passed. The session now builds an OperationsBackup from a backup service, so ScreenServices needs one. I give the harness a FakeBackupService member next to the scripted dialogs and pass its address into ScreenServices. The fake answers nothing unless a test scripts it, so every existing test keeps a backup service that stays silent and should behave as before.

Tests also need a quick way to stage "a newer backup exists". I add offerBackup(state, revision, createdAt). It derives the session key with persistence::backupSessionKey from the session's court settings, because a backup from another evening should probably not match. It then scripts a GET answer with status 200, built with FakeBackupService::listOf, holding one entry: id, sessionKey, revision, createdAt, a lastAction text and the state. The helper dereferences courtSettings, so a test must store an evening and open the console before calling it, as the markup-action collector does with storeEvening({1}) and open(). A test should confirm that the restore dialog shows the revision and the figures. It should also confirm that restore-backup refills the setup form, and that keep-current-state dismisses the dialog.